The screenshot tool assembles the editor form, its Qt window and the startup call by hand, copying what the real application does at launch. The two can drift apart, so screenshots may not show what users actually see. The tool should start the editor through the same path the application uses.

Right now the screenshot main builds a blitedit::frmBlitters from the dialogs and a StartUpPlaces made of the directory argument, wraps editor.form in a blitedit::qt::FormWindow, and calls editor.Form_Load() itself. That is the application's own startup sequence written out a second time. Any change to how the real program connects the form and window, or to what it does before or after Form_Load, will not reach the screenshots. Now that there is a shared qt::Program that owns the editor and its window, the tool should build one with the same StartUpPlaces and NoDialogs, take a reference to program.window for qWaitForWindowExposed, and call program.Start().

Note that Program takes the places first and the dialogs second, the reverse of frmBlitters. The window must stay a reference, since Program owns it and must outlive the wait. The app/frm_blitters.h and qt/form_window.h includes can go, probably because qt/program.h brings in FormWindow. I still need to check that Start() shows the window and runs Form_Load, or the exposure check will fail. The check is that the tool still produces an image from a given directory.